A window that fills its editor from the grid's current row cannot tell whether the row the grid marks is one the user chose. Code that sets the row, or a list read again into an empty grid, marks a row even after the window has asked for none. So the editor can show a record the user never picked. Windows need the grid to stay unmarked until the user picks, and to report reliably whether the marked row is that pick, even when the list is read again and reorders it. List boxes and trees need the same.

Today the grid has only one flag, `noRow_`, for this. `markNoRow` sets it, but `setRow` clears it at once. `rowsChanged` also clears it whenever rows are listed into an empty grid or the grid empties. A window can ask for no marked row, but the next code-driven `setRow` or relist quietly marks one again. Nothing records who chose the row. There is a second problem with fixed cells. With `setAllowBigSelection`, a press on a fixed cell selects a whole column or row, and a press on the corner selects everything. A heading press therefore moves the current row although it names no record. The grid also tracks `pressOnNoCell_` only to tell presses beside the cells apart.

Making `noRow_` sticky is not enough. It would keep the grid unmarked, but once the user clicks, a later relist that moves rows around would lose track of which row they meant. I want a small `UserPick` member, the same type the list box and tree use. It remembers what the user picked by the row's key through `rowKey`, or by a `#row` place in a grid without a key column. Clicks on data cells and on a row's fixed cell record the pick. `markShown` lets the window declare a row the user brought forward, such as a record they added or moved. `awaitUserPick` turns waiting on, and while it waits, `setRow` and `rowsChanged` leave the grid unmarked. `marksUserPick` should throw `std::logic_error` without a key column. A place-based pick cannot survive a relist, so a yes from it would be a lie.

There are some edge cases. A shift-click while no row is marked must not extend from a stale `row_`, so it picks only the clicked cell. A press on a heading row now returns early and picks nothing. A press on a row's fixed cell still picks and selects that row. When the grid empties, the pick has to be told through `emptied`, passing whether the grid has keys. `markShown` rejects rows outside the scrolling range with `std::out_of_range`. `pressPicked_` replaces `pressOnNoCell_`. The release and click handling that read the old flag still need a look, so that only a press that picked a row raises Click.

Tests should pin down several things:
- While waiting, `setRow` and a relist into an empty grid leave `marksRow()` false.
- A click marks the row, and `marksUserPick()` is true.
- After a relist that moves the picked key elsewhere, the grid still reports the pick, but a different row set by code does not count.
- A heading click changes nothing.
- A shift-click with no row marked selects a single cell.
- Without a key column, `marksUserPick` throws.
- `markShown` out of range throws.